Several test files each define their own copies of the corpus paths (kCorpus, kOnePage, kFourPages) and the same qpdf-based IsLocked check. The copies can drift apart, and a path or check has to be fixed in many places. Each of these should exist once, in the shared test support code.

Right now this test file builds kCorpus from FERRASK_CORPUS_DIR. It derives kOnePage and kFourPages from kCorpus and defines IsLocked. IsLocked runs qpdf --show-encryption with an empty password and looks for "P = -3904" in the output. At least five other test files repeat some or all of these, a few by concatenating std::string(FERRASK_CORPUS_DIR) straight away. If any of them changes, such as the expected permission value or a corpus path, every copy has to be found and edited. The testsupport namespace already holds shared helpers like RunCommand, Quoted and ScratchFolder, so these constants and IsLocked probably belong there as well.

I'll define them once in testsupport, with the same values and the same qpdf command. Each file then pulls in only what it needs with using-declarations, the same way it already does for the other helpers. Pages stays local here, because no other file shown defines it. I still need to check that the support header can see FERRASK_CORPUS_DIR and FERRASK_PDFLOCK-style macros where it is compiled. The existing tests are the check: they should still build and pass unchanged against the same corpus files.